Keeping an earlier file under a new name is split across two small routines: one only decides whether a hard link worked, and the other does the copy fallback for file systems without links. Reading how a file gets kept means jumping between them. I want this in one routine whose comment states the whole intent, with behaviour exactly as it is today.

Today `keepUnder` calls `platform::linkFile(earlier, kept)`. If the result is `Linking::Unsupported` it hands off to `copyEarlier`. Otherwise it maps `Linked` to `Keeping::Kept` and anything else to `Keeping::NameTaken`. `copyEarlier` opens the target with `WriteOnly | NewOnly`, copies the bytes and the modification time, and on error fills `failure` from whichever side failed, removes the partial copy and returns `Failed`. The split gains nothing: `copyEarlier` exists only to be this fallback, and its comment about missing hard links only makes sense beside the link attempt.

I'll put the link attempt at the top of `keepUnder`. It returns early unless the link is unsupported, and the copy body runs after it unchanged. The comment then describes both halves: a second name for the same bytes where possible, otherwise a copy carrying the modification time. `copyEarlier` probably has no other callers, but I need to check before removing it. There is no behavioural edge to guard beyond keeping the early return's mapping exact. Tests should still cover: a successful link gives `Kept`, an existing name gives `NameTaken`, unsupported links produce a copy with the original modification time, and a failed copy sets `failure` and leaves no partial file.